The main window lets unexpected exceptions escape its handlers. A failure while queueing a command-line argument or a dropped file, while applying the date precision, while opening the information window, while bringing the window forward, or during a rename step can end the whole program. From the pacing thread's request it reaches that thread's top. Only an exact ini-file error is reported when saving state fails. Any other error on shutdown can stop the state from being saved or terminate the program in the destructor.

No single failure should end the program. The state should still be saved, and a failed save should be reported once, including when the program runs without a user present. If no handoff endpoint can be created, the user should be warned once, because later launches will open windows of their own.

Today the main form's handlers call straight into their work. RdoYMDHNSClick calls UpdateDatePattern, Button1Click calls ShowInfoForm, FormShow calls QueuePath for each argument, and dropEvent calls QueuePath for each URL. Activate restores, shows, raises and activates the window. RenameNextFile forwards to m_step. None of these catch anything, so an exception of any type unwinds into Qt's event loop. In the RenameNextFile case it ends up at the top of the pacing thread that asked for the call, and that ends the program.

FormDestroy is worse. It calls FindFileThread->Cancel() unguarded. It then catches only TIniFileError around PrepareStateFolder and SaveFormState. Anything else thrown there escapes a destructor and terminates the program, and a throw from Cancel also skips the save. The handoff setup catches only std::exception and logs it at debug level, so the user never learns why a second launch opened its own window.

The repeated try/catch blocks have the same shape everywhere, so I want one helper that runs a callable, catches everything and logs a label with readable text for whatever was thrown. That is Contained, in platform, with ThrownText and NoteContained beside it. The rename step and the info form need the same helper, so it cannot live inside this form. I wrap each handler body in Contained with a short label naming what failed: "argument not queued", "dropped path not queued", "window not brought forward", "rename step failed" and so on. For a dropped path or an argument, the failing item is simply left and the loop goes on to the next one.

TRenameStep will contain its own failures, but I still guard RenameNextFile here. It is the last point before the pacing thread, so a second guard costs nothing.

The state save moves into a small TStateSaveReport object, created in the constructor with the application title. The title comes from the first argument, or an empty path when there are no arguments. The report owns the one place that logs "state saved" or "state not saved". On failure it shows the one error box, or writes one line to standard error when the run is unattended. That removes QMessageBox and the IniFile include from this file.

A new EndUnattended switches the report into unattended mode and then quits the application, so nothing blocks shutdown on a dialog no one will answer. The header needs a forward declaration, a member for the report and the EndUnattended declaration. Whoever starts an unattended run still needs a look to see where EndUnattended gets called.

For the handoff, I catch everything, keep the debug line and add a warning that later launches cannot hand their files to this copy. Since the endpoint is created once per copy, the warning appears once.

Tests should pin down the following:
- exactly one "state saved" or "state not saved" line per exit, with the error box or single stderr line on failure;
- the program surviving a throwing rename step, with the next step still running;
- a bad dropped path or argument not stopping the others from being queued;
- the handoff warning appearing once when no runtime folder exists.

The info form's new "information window closed" line gives tests a point to wait on after Button1Click.